The instantiate/deinstantiate cycle test reports resident memory only before the run, after the first cycle and after the last. That cannot tell a steady leak from a one-time rise that then levels off. For soak runs we want resident memory sampled at a few fixed points through the run, printed with their cycle numbers, so growth across the run can be judged.

Today Cycles records ResidentKiB() before the loop and once more after the first cycle, when cycle == 0, right after FF_DEINSTANTIATE_GL. When printing is on, it reports those two values plus a fresh reading taken after the loop. A leak of a few KiB per cycle looks much like an allocator warming up over the first few hundred cycles. With only start and end you cannot tell them apart. You need points inside the run: if memory climbs between one-twentieth and one-half and again between one-half and the end, that is steady growth. I will sample at three points, cycles/20, cycles/2 and cycles, each checked against cycle + 1 after the deinstantiate. These are count-based, so the check is one comparison per point and adds nothing heavy to the loop.

There are edge cases. With a small cycle count, cycles/20 or cycles/2 can come out as zero, so each is clamped to at least 1 with std::max. When cycles is 1, all three points then land on the same cycle and get the same reading, which is fine. If an iteration breaks out early because instantiation fails, any point not yet reached stays at its zero initial value. The printed line shows the cycle numbers next to the values, so readers can see what was sampled. I keep the existing "before / after first / after last" line unchanged because something may probably still parse it.